Each log line carries its own full copy of the change it records: the action, the entry name, the creation time and the whole entry with all its properties. Lines that record the same change keep separate copies, so copying the log and comparing lines costs more than it should. I want such lines to be able to share one change, without any change to the text that gets written or to which line is chosen when lines compete.

The change-describing parts of a LogLine (action, entry_name, created, entry) are about to sit behind read-only accessors instead of public fields, so that the line's own layout can change underneath. Probably the content is held once and shared, and a check like shares_content can then settle most comparisons without looking at the fields. In this file that means write_copy_id, which writes the action, entry name, the entry's name and properties into scratch as JSON, reads them through line.action(), line.entry_name() and line.entry(). The same goes for best_of's same_text, which compares id, readable time, created() and entry().edited. I keep same_text as a plain field comparison here; adding a sharing shortcut to it is a separate question.

Every other reader of these fields has to switch too: the text writers and bounds, the splice and repeat_edits code, the rejected-changes view, and the tests. Some of them take the address of line.entry(), so the accessor has to return a reference that stays valid as long as the line does. Tests should pin down that write_copy_id produces the same bytes as before, that best_of still picks the same line, and that compare_lines still returns zero only where the written texts really match. That includes lines with an unreadable time, which still have to be compared by their text.